The end-to-end tests that run the command-line binary are hard to read and keep up. The same four departure and arrival coordinates are typed out again in several tests. Every text check is a long `find(...) != npos` comparison. The failure-table test defines its own case struct, which the points tests also define. I want these tests shorter and written in one consistent style, sharing their helpers with the other process tests. They should still check the same exit statuses, standard-error messages, JSON fragments and saved file bytes, so that later changes to the CLI are cheap to cover.

Today each CLI process test spells out everything itself. The acceptance case, the two refusal-by-value cases in the failure table and the out-of-range JSON test all repeat "dep.lat=10", "dep.lon=0", "arr.lat=30", "arr.lon=40". Each builds its own argument vector and only the head ("solve", maybe "--json") and an optional trailing entry differ. Every substring check is written as `EXPECT_NE(x.find(...), std::string::npos)`, which wraps badly and hides the text being checked. The failure table has a local `Case` struct and a loop that does SCOPED_TRACE, runs `Cli`, and compares status and stderr. The points tests carry the same struct and the same loop.

There is no bug in the CLI behind this; the need is maintenance. For the positions I add a file-level `kPositions` and a small `Solve(head, last)`. It appends the positions to the head and then the optional last entry, so the ordering stays exactly as before. I considered a fixture member, but a free function in this file is enough, because only these tests use that route. The empty-string default for `last` is fine, since no test passes an empty entry on purpose.

The shared pieces go in the fixture header. `Has(text, what)` replaces the find/npos pattern. `ExpectedRun` holds args, status and a `std::string` stderr text. The points tests can then drop their own struct too. The table loop becomes `Expect(k)` on the fixture, and that helper must keep the trace of the arguments so that a failing row is still identifiable. The old local `Lines` helper in the header has no remaining users once the points test splits its output inline, so it can go. The acceptance test's scattered fragment checks fold into one loop over `Has` that streams the fragment on failure. The marker byte count keeps its comparison: 33 commas, for 34 bytes.

The failure table loses two rows: the invalid date "dep.tf.date=29-02-2023" and the "dt=2.05" leading-zero case. I still need to confirm that both behaviours are pinned somewhere else before I drop them here, so that coverage does not quietly shrink. The help loop gains the flag name in its failure stream, which is a small gain in diagnostics.

For save/load I build the entry list once. The "--save AVVIO" run uses it, then I erase "--save" and "AVVIO" from the same vector for the plain run. The two reports are then computed from identical entries by construction, not from two hand-copied lists that could drift. One edge: the save step now asserts only on status, not with stderr attached. That is acceptable because the following file-size assertions fail loudly anyway. The closing JSON check on the description "File d'avvio" collapses into one `Has` call.

The tests should pin down the same facts as before. These are the 24 groups and the computed initial course of 55.87. They include the distance text 2535.3 and the vertex coordinates, plus the empty description, the empty messages and the null refusal. They cover each failing command's exit code (2, 64 or 1) and its stderr text, and that a refusal stops later entries while the JSON shows the state as it stands. Finally, loading and re-saving reproduces VELMAR.DAT and PUNTI.DAT byte for byte, at 328 and 1168 bytes.